Stamps and the new audit trail need a third origin: changes a schedule makes to what a sign shows. Today the stamp writer knows only "broker" and "api" and labels everything else "api". A schedule-driven change must say "schedule" so the audit and stamps tell it apart.

At present WriteStamp chooses the "origin" text with a ternary. kBroker gives "broker" and anything else gives "api". That was fine while the enum had only kApi and kBroker. The header now adds kSchedule, and the core records schedule opens and closes in the audit with Origin::kSchedule. With the ternary left alone, a schedule stamp would be written as "api", which is wrong. The header also promises a single OriginName function so that stamps and the audit spell origins the same way. So I give this file one function that maps each origin to its name.

I write it as a switch with no default. The kApi case breaks out and "api" is returned after the switch. With no default, the compiler can probably warn when a future enum value is left out. The function still returns something for any value. ReadStamp probably still needs a look to confirm it parses "schedule" back to kSchedule. A test should round-trip each of the three origins through WriteStamp and ReadStamp and check the exact strings.